The questionnaire tests check single tables and fragments of the generated output, but nothing checks the whole file produced from a realistic archive. A regression in ordering, spacing or line endings anywhere in the file could go unnoticed. I want a test that builds an archive of twenty regular records, generates the full questionnaire and compares it with a reference file. The test should also check the sequence of progress values reported along the way and the returned outcome.

Right now the tests call single table builders such as TabellaAndamentoMensile through the fixture and compare individual lines. That pins down the formatting of each table. It does not show that GeneraQuestionario puts the tables together in the right order, writes them to FileQuestionario with the right separators and line endings, and reports progress as expected. I'll add an end-to-end test. It opens a fresh archive with wek::openArchive, inserts twenty records with wek::insertAll, and keeps the db::Connection in its own scope so the connection is closed before generation starts. It then sets PeriodoQuestionario to 0, points FileQuestionario at a file in the test program's wek folder and runs the generator with a callback that collects progress values. The return value must be Esito::Scritto, and the progress list must equal the exact sequence from 20 to 170 in steps of ten, with 170 repeated at the end. That way a change in the number or order of steps shows up too.

For the content I compare against a stored fixture, questionario_A.txt. A plain byte comparison would only say that the files differ, so I compare the text::splitLines output of both first. QCOMPARE on the line lists points at the first differing line, and the byte comparison that follows still catches line-ending or trailing-byte differences. When the files differ, I copy the actual output into the temp directory so the fixture can be inspected or regenerated. For that I need QDir and QFile.